When the editor cannot open its window, the one-line error passes on only the toolkit's words, such as "Failed to create a window". That doesn't tell users the usual cause, which is no OpenGL, often because they are in a remote desktop session or a virtual machine. The message should say so and point to what to try.

Right now onToolkitError formats the toolkit's message into a 512-byte buffer. It then builds a 600-byte line prefixed with "gantrix: " and either "the toolkit failed" or "cannot open the window", depending on windowOpen. After that it replaces carriage returns and newlines with spaces so the result stays on one line. When the window fails to open, the toolkit's text says nothing about OpenGL, so users have no idea what to do. I'll append a parenthetical hint, but only when windowOpen is false. Once the window exists, a failure means something else, and the hint would mislead.

The hint adds nearly 150 characters. The full toolkit message plus the prefix could then overflow 600 bytes, and snprintf would cut the hint off. So I'm raising the line buffer to 800. The hint has no newlines, so the one-line cleanup still holds. The Windows editor test that expects the exact "cannot open the window" line needs its expected string updated to carry the hint, still ending in "\r\n".